Rewriting the card settings bit in PrzepiszBity replaces the settings file without asking the user first. Elsewhere, saves already ask before replacing a file. This save should ask too. If the user declines, the file and its existing backup must be left untouched, and no error should be shown.

Right now PrzepiszBity builds the header lines plus the "$15" line and then calls KopiaZapasowa on the file, followed by WriteTextLines. So the backup is overwritten and the file is replaced with no question asked. Other save paths, such as the goods conversion and the card file pair, now call ConsentToReplace before anything touches the disk. I want the same behaviour here. The check must come before KopiaZapasowa, because asking after the backup would mean a No still leaves the previous backup clobbered.

When ConsentToReplace returns false, there are two cases. If ConsentDeclined is true, the user said No, so I return false quietly. Otherwise the file could not be handled, and I show the same "Nie można zapisać pliku" error box the write-failure path uses. A Yes for a file that cannot be read probably goes ahead without a backup of it. I'll note that in a comment. A test should check that a No leaves both the file and its backup byte-identical, shows no message box, and makes the function return false.